The main window has no way to reach a Run Details view of a finished benchmark run. I want such a window, and it must follow the main form. When a run ends, the details should refresh to show the new records. When the main form closes, the details window needs to know that too. Otherwise it shows stale or orphaned data.

The main form already exposes its state to the engine through TFormRunHost. SetRunButtonsEnabled toggles BenchButton and BenchAllButton, and is called with true once a handler finishes. That makes it a natural place to notice that the benchmark records have changed. I'll give TForm1 a pointer to the details window's connector. It starts as nullptr, is created at the end of the constructor after FormCreate, and hears about closeEvent so it can tear down. In the run host, I'll call RecordsChanged only when Enabled is true and the pointer is non-null. Disabling happens at run start, when the records are still being filled, so refreshing then would be wrong. The null check also covers any early calls that come before the link exists.

I'm choosing this hook over a new signal from the engine. It keeps the engine free of UI concerns, and it reuses an event that already marks "run finished". A test should check that the window refreshes after a run, and that opening it over very large records stays fast.